In XSLT 3.0, an `xsl:namespace` instruction at the top level of a sequence-typed variable such as `as="node()*"`, with no element being built, is rejected today as having no element to attach to. The specification says such a namespace node is an item in its own right. It should count in the sequence and keep its name and string value. Copying it onto an element should bind the prefix. Templates matching `namespace::q` or `namespace-node()` should select it. Invalid prefixes such as `xmlns` must still raise an error.

Right now `op_namespace` calls `no_element_made` whenever `output_parent` is null, so a namespace node made while capturing a sequence (`seq_items` set) fails, or does nothing. `op_attribute` already handles the parentless case through `add_parentless_attribute`, so I'll follow the same pattern. I'll allocate a `quorvel_xpath_namespace_node` and keep it alive through a nodeset result with `owns_namespaces` set. I'll give it a dummy parent element in the result doc and push both onto the sequence. Because the normal path's checks run against a parent element, the parentless branch needs its own validation. It rejects `xmlns`, non-NCName or colon-containing prefixes, an empty URI, and the xmlns namespace URI, and requires `xml` and the XML namespace URI to appear only together.

Pattern matching also needs work. Probably the reverse/ancestor walk can't match a namespace node whose parent is a placeholder. So in `alternative_matches` I'll decide a single predicate-free namespace-axis step from the node alone, covering `node()`, `namespace-node()`, unprefixed `*`, and a name test compared against the prefix. The test should pin down the count, names and string value, the copy-of result, which template each node gets (`[q]` versus `[other]`), and an error for `xmlns`.